In the Chinese interface, the message-text page still shows its Priority, Block, Parameter and Message Text labels in English. Those labels should show their Chinese text on both the older and the newer page. The ticker lines and the details box should keep their English captions.

The page's labels are created through Label() with no control id, so the translation pass in SetUpTipsAndTexts, TranslateControlTexts(*this), cannot reach them. That pass probably matches each control to a text by its own id. I give the Priority, Block, Parameter and Message Text labels ids in the header: 1353, 1352, 1084 and 1354. The dialog templates in AddCommonRows, MessageTextsNew and MessageTexts then need to pass those ids when they create the labels.

For most labels the id can double as the text key. The Parameter label cannot, because its Chinese text sits under 1084 on the older page and under 1423 on the newer one. So I keep two separate key constants for it. SetUpTipsAndTexts will pass an explicit table of control and key pairs instead of translating every control. It tells the newer page apart by whether IDC_MT_DETAILS exists. The explicit table also keeps the ticker lines and the details box in English.

A test should cover both pages in Chinese and check:
- every listed label is translated;
- the Parameter label uses the key that matches its page;
- the ticker and details captions stay in English.